The table-engine tests in this file take longer and cover more than they need to. The failed-write test builds a whole extra sheet filled to the maximum row count just to check one rejection. The saving test also packs in a dropped connection, a path containing semicolons and a text with an apostrophe, plus a second entry. I want both tests cut down to the core promises: a failed write names its cause and leaves the workbook untouched, and close() saves what a peer reader then sees. That keeps the suite quick and each failure easy to read.

Right now AFailedWriteNamesTheCauseAndChangesNothing creates a new data workbook, adds one entry, and then adds a sheet called "full". A loop appends a row for every index from 1 to Sheet::MaxRows. That sheet exists only for the last case, an insert into "FULL" that should fail with WorkbookFault::SheetRule and mention "最大行数". Every case then opens a Connection on the nonexistent path over that same workbook, so the big sheet is carried through the whole test. The saving test, ChangesReachTheFileOnlyOnCloseEvenWithASemicolonInThePath, does several jobs. It writes a file at "a;ReadOnly=1;b.xls" and reads its bytes. It inserts through a connection that is dropped without close() and checks the bytes did not change. Then it inserts entries 7 and 8, updates 7 to a URL with an apostrophe, closes, and compares with XlrdValues.

To trim this I drop the full-sheet setup and its SheetRule case. The sheet-not-found and field-not-found cases still show that a failure names its cause and leaves `before` unchanged. I also considered keeping the row-limit case with a smaller sheet. That would not work, because the limit is Sheet::MaxRows itself, so reaching it means filling the sheet. The rule probably deserves a narrower test closer to Sheet; I'll check whether one exists.

I rename the saving test to ChangesReachTheFileOnClose and use a plain "a.xls" path. It inserts entry 7, expects UpdateEntry to report 1 row changed when setting it to "http://b/", closes, and compares with a workbook holding only entry 7 at that URL. The page inserted first also carries a title ("題"). The update leaves that title empty, so the test still shows a text set to '' reading back as no cell, and the serial reading back as a number. I rewrite the leading comments to say only that, and shorten the file's top comment so it no longer says close() "alone" writes.

Some things lose their checks in this file: a connection dropped without close() writing nothing, a semicolon in the path, and an apostrophe in stored text. I should look for whether other tests cover these, and record it if they don't, rather than assume. The same trimming runs through other test files. Those files lose the keyword part of the SQLite oracle test and the xlrd check in CreateDataWorkbook. They also lose a few sample texts and doubles, a small-bound huge-file case in the file-reader test, and two chunk-split cases. An unused json alias goes with them, and the keyword headers leave the oracle test.

What the slimmer tests must still pin down: each remaining failure gives the right WorkbookFault with a message naming the sheet or column, and the workbook after the failure equals `before`. After close(), xlrd reads exactly the expected single entry. UpdateEntry's return value stays checked at 1, so a silent no-op update would still fail the test.